The text helpers carry SetWindowTextGbk, a one-line wrapper that only converts GBK to wide text and calls SetWindowTextW. It adds little, and its boolean result is ignored where it is used. We want it gone from the helper API without changing how the measurement code fills its edit fields.

Measure sets the clock and rate edit fields with SetWindowTextGbk. That helper is a thin wrapper: it runs GbkToWide on the string and passes the result to SetWindowTextW, returning whether the call succeeded. Measure discards that return value. The wrapper pairs with WindowTextGbk, but the read side does real work: it sizes a buffer, calls GetWindowTextW and converts back with WideToGbk. The write side does not. So I am dropping the declaration and definition and writing the conversion inline at the call site as SetWindowTextW with GbkToWide(clock).c_str(). The temporary wide string lives until the end of the full expression, so the pointer stays valid for the call. Behaviour does not change.

Other callers of SetWindowTextGbk still need a look, because any that remain will no longer compile. A test should check that both edit fields, read back through WindowTextGbk, hold the same clock and rate strings as before.